When a picture dragged from the holder is dropped onto an icon bar, its path is built by the program from the host's icon folder and the proxy's name. If that folder's name contains a character the pool and menu lines treat as a mark, such as "[", the drop is accepted and saved anyway. The saved line then reads back as a different picture. Such drops should be refused before anything is asked or changed, with one "Bad Character" box naming the character and the folder. Drops from the plain host icon folder must still be taken.

Today `DropOnBar` takes a holder drag (SRC:HOLD, with a BMPPATH) and writes it onto the bar. It does this whether the drop lands on a button or on the surface, and whether it replaces the whole button or only its picture. Nothing checks the folder part of BMPPATH against the marks of the pool and menu lines. A path like "C:\CC2\Icons [1]\Proxy1.bmp" therefore reaches the bar and later the saved lines. The "[" in it is read back as the start of the picture's tooltip. The foreign-record judging is already learning to refuse such marks in file paths ("[", "]", "#" after its mark, and so on). The holder path needs the same protection, but the message has to blame the folder. The proxy's file name is the program's own, so the user can only fix the folder.

I want the refusal to happen early in `DropOnBar`, before any replace question. The outcome should match the other refused drops: `refused` set, `effect` 0, `completed` false, the bar's `Changed()` still false, and the keys unchanged. There should be exactly one prompt, titled "Bad Character", with the text: "\"[\" (U+005B) cannot be used: it is in the name of the folder C:\CC2\Icons [1], and the pool and menu lines this name is saved in read \"[\" as the start of the picture's tooltip." It follows the same pattern as the file refusals in the foreign-record checks, with "folder" as the kind. I prefer reusing that shared judgement over writing a separate character scan in the icon bar. That keeps the set of marks and their wording in one place, and keeps bar drops, pool drops and folder scans consistent.

The bar drop also gets one more trailing boolean argument. The pool drop handler `PoolImageView_OLEDragDrop` gains one as well. Every existing call in these tests has to pass it, and I pass false so the existing cases keep their present meaning. Its exact role belongs to the other changes. Here I only need the old expectations to hold unchanged with false. The long holder call in the "answered No" test gets rewrapped for the new argument, and its existing check that the keys stay "X,Y" is kept.

The cases to cover are these. A plain drop on a button (shift 0). A Ctrl drop on the surface (shift 2, onto the slot after the last button). A picture-only drop on a button (shift 1), which would otherwise ask `askToReplacePic`. That hook must not be reached, so the test counts whether it is called. As a control, the host's own folder "C:\CC2\Icons" must still be taken: completed, no boxes, and PROXY1 placed first. That matches the existing test showing such a path is stored in its "#Icons" form.

The test writes a real 16×15 blue BMP at the marked path through the host fixture's file layer. That way a refusal cannot be blamed on a missing file; only the folder name explains it. The drag text is built by hand with KEY, IDX, BMP, BMPPATH, DLL and SRC:HOLD fields, like a holder drag. I use a data-driven test so each drop kind shares one set of assertions, with an early return for the accepted row.

Still to look at: whether other paths into the bar, such as pool drops onto it or the bar's add-icons flow, need the same check. The pool-drop tests in the other file add a matching case for icon folders. I should also check that "]" and "#" in a folder name produce their own "reads as" wording through the same judgement, not just "[".